The post-install tests' shared helper header no longer matches what the tests need. It still offers process clean-up (ending every process below a folder), a process's program path and program version reading. It should shrink to the registry places, their writers and the search-box helper lookups, so that the setup's scenarios can share it too.

Today the header declares ProcessImage, EndProcessesBelow and VersionOf next to the registry writers, HelperProcessOf, WaitForHelper and IsRunning. Its opening comment describes the helper as a separate process, plus a clean-up that leaves no helper and no decoy of a test running. The neighbouring sample-test header is also moving toward replacing an imported system function in-process, so the tests probably stop depending on sweeping up real processes. I want a header that states only what both the post-install tests and the setup's scenarios rely on. Dead declarations would only mislead, so I am removing them rather than keeping them as unused conveniences.

I will rewrite the opening comment, drop the three declarations, and keep HelperProcessOf, WaitForHelper and IsRunning with their signatures and comments unchanged. The matching source needs a look. WaitForHelper compares a process's program against an image without regard to case, so its definition may still call ProcessImage. If it does, that code stays as a file-local function instead of being deleted. Every caller of EndProcessesBelow, VersionOf and ProcessImage has to be found and reworked or removed. The check afterwards is that everything still builds, nothing refers to the dropped names, and the helper-lookup tests still find the helper's process and report 0 when no live window is named.